Writing the data values of each log row is a hot path, and the RSSI and frequency output in it costs more than it should. Every RSSI value goes through an out-of-line call that re-checks on each call whether its delimiter lookup table is current. Every frequency lookup is also an out-of-line call. The output text must stay exactly the same, but large logs should export faster.

Today `AppendDelimitedInt` lives in the source file. For each value it first tests the -128 to 255 range, falling back to push_back plus `AppendInt`. Otherwise it compares `DelimitedIntsFor` with the delimiter, rebuilds the 384-entry `DelimitedInts` table when they differ, and only then copies the entry. `Frequency(rx, j)` clamps j to `kFrequencySlots - 1` and indexes `ListFrequencies[rx]`. Both are called once per sample inside the loop of `AppendDataValues`, so the delimiter check and two calls repeat thousands of times for one row.

I want to split the table setup into its own member, `PrepareDelimitedInts`, which is called once per row before any value is appended. Then `AppendDelimitedInt` can be defined inline in the class with just the range test and the copy. Since the inline body uses `AppendInt`, the header needs the number-text include, probably because that is where `AppendInt` is declared. `Frequency` goes away: the loop reads a `ListFrequencies[rx]` pointer taken once and applies the same clamp inline.

The risk is a call site that appends without preparing. The best-channel sweep branch and the main loop both need the prepare call. A test should check that the text is unchanged at -128, 255, -129 and 256. It should also check a delimiter switch between rows, so a stale table is caught.